The network editor's save test no longer matches the file set that network loading now expects, which has grown by one entry. The test should still reload the saved network, leaving that new entry empty, so it keeps checking that devices, inputs and BACnet read lists survive a modify, remove and save.

The ModifyRemoveAndSave test reloads the saved network through profibus::LoadNetwork. It passes a brace list of three files (core::g_net_profi_file, core::g_profi_opt_file, core::g_bacnet_set_access_file) and the number 7. The files argument now probably takes a fourth member, likely tied to the rework of how "DefOffset.xml" follows the slaves, where DefOffsetForSlaves becomes an internal helper of the follower. I have to check what that member is. For this test the simplest fix is to add an empty fourth element to the list. After the reload the test only checks what is stored in the network files, so an empty entry should leave that reload unaffected. I still need to confirm that LoadNetwork accepts an empty entry there without error.

I do not want to add a DefOffset check here. The follower's parameterised cases already cover it, including the new RemoveThenAddOverSurplus case. The assertions stay as they are: two devices, Num_Inp of 3 on the first, and "level" as its first read-list mnemonic. No message boxes, and the dialog is accepted.